Trying out shader changes is slow. After every edit I have to press Rebuild, and when the link fails a modal box interrupts me. I'd like a "Live rebuild" option (Ctrl+L, also on the Home ribbon) that rebuilds shortly after I stop typing. It should stay on across runs, and a failed live build should keep the last working program on screen without any box. Clicking an error line, or pressing Enter on it, should take me to that source line. If another program changes a stage file I have open, it should reload, but never over my unsaved edits.

Right now the frame rebuilds only when asked. OnRebuild writes recovery, copies each editor's text into stageSources and calls glView->RebuildProgram. OnStageEdited does nothing but restart the recovery timer. On the shader side, Build deletes the current program before compiling anything, and ReportLink opens a modal "Linking error" box whenever the link fails. That is reasonable for a build the user asked for. For a build that fires on every typing pause it would be unbearable: a half-typed shader would blank the view and pop a box. So the shader side needs a notion of build kind. A manual build keeps today's behaviour. A live build links into a fresh program object, posts the report either way, and only replaces m_program when the link succeeds. Otherwise it deletes the new object and leaves the old one drawing.

In the frame, live rebuild becomes a flag with a one-shot timer, kLiveRebuildDelayMs, that OnStageEdited restarts alongside the recovery timer. A manual rebuild stops that timer. The flag has two controls, a checkable Edit menu item with Ctrl+L and a toggle tool on the Home bar, so I keep a pointer to that bar and put both controls in sync inside SetLiveRebuild. The setting lives in a wxFileConfig on SettingsFile(). It is written unless the stored value already matches, and the folder is created first, so a first start-up with nothing stored creates the file.

The tricky part is re-entrancy. wx timers and watcher events are dispatched inside any modal loop, including the link box that a manual build opens. A live build firing there would run a build inside a build, and that second build might open a box of its own. I handle this in two ways. An m_building flag is set around both kinds of rebuild. A small wxModalDialogHook counts the open modal dialogs, and it is registered from the constructor so the count is right from the start. When either condition holds, the live timer or the file-change timer simply reschedules itself instead of building.

For the error window, I bind left-up and key-down on errorWindow. The click handler uses CallAfter so the caret is already placed, and it ignores the click when text is selected, since that was a drag. Enter and numpad Enter jump to the current line and other keys pass through. JumpToErrorLine relies on LocationOfErrorLine, which I'd take from the shader log code, to get a stage and line, then calls editorPanel->ShowLine. It returns false when the line names no location.

For external changes I watch the folders of the stage files, not the files themselves, because editors that save by renaming a new file over the old one would break a per-file watch. Renames are matched on the new path. Events are collected into a bitmask, and a short kFileChangeDelayMs timer merges bursts of them. I keep m_diskTexts, the text last read or written for each stage, so Lumora's own saves and plain touches reload nothing. An editor holding modified text is never overwritten: the status bar says the file changed and the edits were kept. A missing or undecodable file leaves the editor alone. A successful reload keeps the caret line and triggers a live build if the option is on. The watcher needs a running loop, so WatchStageFiles returns early without one, and the app's startup CallAfter calls it again. It must also be re-run wherever the stage paths change: load, save, recovery and new script.

The tests should pin down several things. On a fresh start the tool and the menu item are unchecked, and the Home bar now holds one more tool. The tool-id test should probably enumerate real command ids rather than assume a fixed range, since the new ids may fall outside it. A failing live build keeps the previous program and shows no dialog. A changed file reloads an unmodified editor and leaves a modified one untouched. Error-line navigation should land on the right stage and line.